The consistency checks for a dealt game currently live only in a test helper, tangled together with the checks that the on-screen table mirrors the state. Deck permutation, draw-pile and deck-position counts, table and column grid agreement, covered cards, and score bounds can't be asked about a game state on its own. The deal test, for example, only confirms that the deck is a permutation. I want a single engine-level check that says, in words, why a given state could not come from play, so any test can use it without a display.

Right now brokenInvariant does two jobs at once. In one pass over the table slots it checks that each slot's visibility and picture match the display. In the same pass it counts cards on the table, checks that tableCards, deck and columnCards agree, checks that columnPlayed is the opposite of onTable, and checks that no covered card has left before the card below it. After the loop, a checks array mixes display items (the discard picture, the score label, the game-over panel) with pure state rules: the isPermutation test, deckPosition plus drawPileCount being 54 with deckPosition at least 36, tableCardsLeft matching the count, a non-negative score and wildCardsPlayed, game over only with an empty draw pile, and peakScore not below score. Apart from isPermutation, none of the state rules can be reached without a ShownTable.

My plan is to move every state rule into a function in a new engine/statecheck.h, whyImpossible. It takes a GameState and returns a string that is empty when the state is reachable and otherwise describes the first broken rule. I want it on the engine side because the rules are about the game, not the test harness. I also don't want to just expose isPermutation more widely: the deal test should get the full set of checks, not one of them, and its call becomes whyImpossible(...).empty(). The new function has to carry every rule this helper drops, including the slot-by-slot grid and covered-card checks, or coverage quietly shrinks.

brokenInvariant then calls whyImpossible first and keeps only the display mirroring: slot visibility and pictures, the draw-pile pictures loop, the discard picture, the score text and the panel. It still returns const char*, so I'll hold the reason in a function-local static std::string and return its c_str(). That pointer is only valid until the next call, and sharing it across threads is not safe. That is acceptable for a test helper, but callers must not keep the pointer.

Tests should show that many fresh deals all come back with an empty reason. They should also show that deliberately corrupting one field at a time (a duplicated deck code, a wrong tableCardsLeft, a covered card marked off the table, peakScore below score) gives a non-empty reason. Display mismatches should still be reported by brokenInvariant when the state itself is fine.